The trailing comments in this header are aligned inconsistently. Some sit one space after the code, others are padded to an arbitrary column. The same drift runs through other files, with long lines and uneven brace layout. The code should match the project's automatic formatting so that formatter runs produce no noise and diffs stay readable.

Two groups of member comments in this header drift. In the private section_lines struct, the comments on first and end sit close to the code while the comment on keys sits further out, so the three do not line up. In project_content, the comments on version, legacy_rows and faults are padded past where the formatter wants them. I am not changing any declaration, type or default. Only the whitespace before the // moves, so that each group aligns to the column the formatter picks for its longest member. The sibling files get the same treatment: overlong loops and expressions wrap, the stray space in a for header goes, and short bodies collapse onto one line.

I am not adjusting comments by hand to a column of my own choosing. The next formatter run would just undo that. Letting the formatter decide keeps the tree stable. Nothing behaves differently, so no new test is needed. The check is that the project builds as before, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.